Every end-to-end test fixture repeats the same setup and teardown by hand: clear recorded warnings, wait out and remove the program folder, then fail on leftover warnings. The copies are drifting apart. This housekeeping should live in one place so every fixture behaves the same way.

Today each fixture, including this lifecycle one, declares the test main's g_warnings and g_mutex as extern. SetUp locks the mutex and clears the list. TearDown resets the app, turns off the temporary dir's auto-remove, and retries removeRecursively up to 30 times with 100 ms waits, because the engine finishes writing a closed profile in the background. Then it expects the warning list to be empty. The filter tests already carry a local ExpectNoWarnings, and the address tests strip a keyboard-grab message inline, so the copies have diverged.

I'll put ClearWarnings, ExpectNoWarnings and RemoveProgramFolder as inline helpers in the shared e2e support header, next to WaitFor. That header will own the extern declarations. Plain functions fit better than a common base fixture, because fixtures like the instance-channel one skip folder removal and some do extra work in SetUp. The keyboard-grab filtering probably belongs in the main's engine-noise list instead. Every fixture still needs converting, and a deliberate warning should still fail the test.